Every compliance test file defines its own copy of the conformance-level constants (k1A = 1, k1B = 2, k2B = 4, … kUA = 12) as local literals. These copies can drift apart from each other without anyone noticing. The level numbers should be defined once and shared by all of the tests.

Each test translation unit has its own anonymous-namespace `constexpr int` list that repeats the same values: k1A 1, k1B 2, k2B 4, k2U 5, k3B 7, k4 9, k4E 10, k4F 11, kUA 12. Each file declares only the subset it uses. So if a level's number changes, or one file gets a typo, the tests quietly check the wrong level. I'm moving these into one header under tests/compliance in the qvx::Test namespace. Each file then pulls in only the names it needs with a using-declaration. That keeps the short unqualified names, so no test bodies have to be edited.

The shared values must match the old literals exactly. If they don't, the tests will still compile but will check a different conformance level. Later it may be better to derive the numbers from the real compliance enum, but that needs a look at how PDFACompliance numbers its levels. Every compliance test file that has its own copy has to switch over. No new test is needed: the existing suites should pass unchanged.